The unsupervised network accepts inputs that break it later instead of refusing them up front. Some calls fail only deep inside the engine, or write wrong weights without complaint: a network built with no room for categories or rows, an infinite or NaN Alpha, a single row of the wrong length passed to classify, a category number outside the network asked for its weights, or learning resumed from a NaN Beta or a negative pass count. Each of these should fail at once with a clear invalid-parameter error. The supervised network should report the parameters it shares in the same order and wording.

Today checkParameters for NetworkParameters checks iterations, Itp, vigilance, Beta and maxCategories and stops there. Alpha is never looked at, so an infinite or NaN Alpha gets into the choice values. The constructor takes any inputLength and any maxCategories. The row-length check is written out twice, once in learnPass and once in the RowSource overload of classify, while classify on a single span has no check at all. weights() passes any int to copyWeights, and resumeLearning stores whatever it is given. A NaN Beta there turns every weight it later learns into NaN.

I want each public entry point to refuse bad input with kInvalidParameter. The range checks move into their own function, and checkParameters calls it and then requires Alpha to be finite. I don't require Alpha to be 0 or more here, because the Network comment says parameters are taken as given. The supervised check adds that bound itself. The constructor checks its shape on its own: maxCategories at least 1 and inputLength from 1 to kMaxInputLength. This goes in the constructor and not in checkParameters, because a network that can hold no category or no row can't do anything useful, whatever the other parameters are. The row-length test becomes one helper, checkRowLength, so every caller shares the same message. That includes the single-row classify and the supervised State's checkLength. weights() refuses a category outside 0 to categoryCount() - 1, with the same wording the supervised checkCategory uses. resumeLearning rejects a NaN Beta and a negative pass count, and it still accepts infinities, since only NaN is named as the harm.

The supervised checkParameters now copies its shared fields into a NetworkParameters and calls the network's check. That way the two can't drift apart in message text or order. After that it adds its own checks: Beta at most 1, Alpha 0 or more (finiteness is already covered), epsilon, and match tracking. The values in the messages go through fixedText at the same precisions (3 for Itp, vigilance and Alpha, 5 for Beta) instead of printf's %.3f and %.5f. That matches how the category/weight file writer now prints these values. The header comment for checkParameters has to list Alpha as the last check.

The copy constructor now builds a State with inputLength 0 and then assigns into it. That would dodge the new shape check, or trip it if the check ever moved into State. I want the copy constructor to just assign. This needs a look at operator=, which has to create state_ when the target has none, not dereference a null pointer. The move members stay defaulted, so a moved-from network still has no state.

Tally and its add() leave this file and the header, and the header now includes rows.h instead of record_file.h. Whoever uses Tally needs to find it in its new place, and the includes of callers that got record_file.h through this header probably need checking.

Tests should pin down each refusal and its message. The constructor should refuse maxCategories 0, inputLength 0 and kMaxInputLength + 1, and accept 1 and kMaxInputLength. checkParameters should refuse an infinite and a NaN Alpha, but only after the earlier checks pass, so the order holds. A short row passed to the single-row classify should fail, as should weights(-1) and weights(categoryCount()). resumeLearning should refuse a NaN Beta and passes of -1, and accept passes of 0. A copied network should be an independent, equal copy. A supervised network with a bad Itp should give exactly the network's message.